When a batch node's children are all removed, a child's exit handler can add a new sprite to the batch during the removal. That sprite ends up dropped from the node but still bound to the batch and its atlas. It would later write quads into an atlas that is no longer valid. Sprites added this way should end up unbatched and render on their own.

Today `CCSpriteBatchNode::removeAllChildrenWithCleanup` first clears the batch node on every sprite in `m_pobDescendants`. It then calls `CCNode::removeAllChildrenWithCleanup`, which runs the children's exit handlers, and after that empties the descendants array and the atlas quads. A sprite that an exit handler adds during that base call goes through the normal add path. It gets bound to this batch and appended to `m_pobDescendants`, but the base removal probably lets it go along with the rest. The array is then cleared without touching it, so the sprite keeps `this` as its batch node and atlas.

My fix is to walk `m_pobDescendants` a second time after the base call, before clearing it. For each sprite whose batch node is still `this`, I set it to null so it goes back to rendering itself. The check against `this` leaves alone any sprite that has been rebound elsewhere. The test should cover a sprite whose `onExit` adds another sprite mid-removal. Afterwards the batch should have no children, the spawned sprite's batch node and texture atlas should both be null, and visiting the batch should leave it consistent.